In the request log, every field on a line has a length limit except the client address, which is copied whole. The address should be limited too, so that the promise that a command's outcome is never cut off holds no matter what that field contains.

RequestLog::lineOf builds each line by passing the fields through printable. The method goes through cutShort at 16 and the path at 256, but clientAddress is passed through printable at full length. The comment says everything before the parameters is bounded well within a line so the outcome can't be cut off. For the address, that is true only because of where it comes from: the gateway probably writes it, and an IPv6 address is at most 45 characters. The code itself does not enforce it, so the bound rests on another part of the project staying as it is.

I'll pass the address through cutShort(…, 64), the same way the other fields are handled. 64 leaves room above 45 so that no real address is ever cut. I'll also add a note to the comment saying the cap is a safeguard, not a limit anyone expects to hit. A test should give an address longer than 64 characters and check that it is truncated and that the status or "-" still appears. It should also check that a full-length IPv6 address comes through unchanged.